When a second of our programs opens a serial line that another of them already holds, for example while it is writing a gripper's flash, it still disturbs that line. Opening the port first and locking afterwards can change the line's settings and drop its exclusive mode, even for root. A refused open must leave the held line exactly as it was.

Today `lockLine` takes a `QSerialPort` that is already open and calls `flock` on its handle. By the time the lock is refused, `QSerialPort::open` has already applied our settings and exclusive mode to the line another program is using. Closing it afterwards does not undo that. So the lock has to be taken before anything opens the port for use. I am making `lockLine` take the path and open its own descriptor. The flags are O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so we do not wait for carrier, and opening this way changes no terminal settings. The function then tries `flock` and returns the fd, or -1. `unlockLine` closes that fd, which releases the lock. Bare names resolve under /dev/, as the serial layer does, but paths starting with "/", "./" or "../" are used as given.

The caller in `QextSerialPort::open` must take the lock first and release it if `m_port->open` fails. `close` must release it too. On Windows `lockLine` returns 0 and `unlockLine` does nothing, because the COM open is itself exclusive. A test should hold a line and check that a second open fails and leaves the line's settings unchanged. It should also check that the lock is gone after close.